The map window can only show the map at one pixel per cell, in one fixed look. Changing the black-to-white span means typing a new value and pressing Redraw, and nothing sets the peak to the loudest level in the file. We want to zoom the map in and out, fit it to the screen, switch palettes, show a legend, and save or copy the view. We also want keys that widen or narrow the span, and a command that scales to the loudest cell. Interactive redraws should feel immediate, and the window should keep following the map's size.

Today Form1 does everything for the map itself. It creates Picture1 and both scroll bars, which start hidden with an empty range and never take focus. It creates the tooltip-style read-out label, wires the picture's hovered and hoverEnded signals to its own ShowReadout and HideReadout, and paints the time-scale ticks in its own paintEvent beside the picture, shifted by the vertical bar's value. Its keys come from AddShortcuts. Draw always passes the stored drawOptions_ to DrawMap. When a file loads, Form1 resets paintedColumns_ and hides the read-out.

Zoom, palette, legend, a context menu and saving the view would all pile more state onto a window class that already handles loading, refusals and layout. So I am moving the map's own concerns into a MapView widget: the picture, the bars, the read-out, the ticks and the view choices. It sits at 0,0 across the designed client size, under the designed controls, and paints only the picture and the scale, so the window still looks as designed. Form1 keeps picture1_ as MapView::Picture() so the click handler and tab order stay the same. The view is still created first so the picture still takes focus first. Closing now asks the view to hide its read-out. Form1's paintEvent goes away, and AddShortcuts becomes AddActions.

Anything that changes the data or needs the running guard stays in Form1. The view only signals. zoomedMapResized goes to FollowZoom, which re-lays out the window at the zoomed size. rangeStepped goes to StepRange, and scaleToMapRequested goes to ScaleToMap. A view that changed state_ directly would bypass Running() and RunningScope, and a key press during a load could then start a second paint. Both new handlers return early while something runs, and both catch WindowClosed like Command2_Click does.

StepRange moves RangeDb by 5 times the direction. A span of 0 cannot be painted, so landing exactly on 0 jumps on to 5 in the same direction: from -5, one step wider gives +5. ScaleToMap returns when the grid has no mics or no rows. Otherwise it starts from At(1, 1) and takes the maximum over every DataColumn from 1 to MicCount. That indexing is 1-based, and I should check it against LevelGrid. The result goes into PeakLevel. Both handlers redraw with a zero duration in DrawOptions instead of drawOptions_, which is why Draw now takes the options as a parameter. A key-driven redraw should probably not be paced like a first load, but I need to confirm what a zero duration means to DrawMap.

On load, the view needs the level scale of the file's reader for the read-out and the legend. So a successful load sets it from the file kind before drawing. A refused file keeps the previous scale along with the previous map. The layout code has to change with this: SetWidths and SetHeights should size the window from the map at the current zoom and let the view prepare a zoom the map can fit. DrawMap's calls for clearing, ticks and columns need to reach the view, and those call sites still need a look.

Tests should pin down several things. Stepping from -5 upward gives +5, never 0. Stepping while a load or paint runs changes nothing. ScaleToMap sets the peak to the true maximum and does nothing on an empty grid. A load sets the level scale from the file kind. Picture1 still gets the first focus. After a zoom the window resizes and the scroll bars appear only when the zoomed map exceeds the available area.